The window-text test only checks English, with fonts 9 and 11. Spanish captions are longer, and nothing confirms that they fit without being clipped, or that windows stay within the screen. Run the same check for Spanish at both font sizes, with the main window really loading Spanish as the user would have chosen it.

Today the fixture's SetUp writes a Configuracion.ini that holds only [ConfigPuerto] NumPuerto=3. It then sets Codigo_Idioma from GetParam().idioma. The main window takes its language from the settings, not from that variable, and it reads its text file from the user's folder. So a Spanish case would probably still show English in the main window and quietly pass. I'll add an [Idioma] section with Idioma set to the case's language. I'll also copy QUELTO_FICHERO_IDIOMA into the folder as Idioma.ini, overwriting any copy left by an earlier case, because the cases share the folder. I'll still set Codigo_Idioma, since the other windows probably depend on it.

Then the instantiation gets Caso{9,"es"} and Caso{11,"es"} next to the English ones. The test should pin down that no text is cut off and no window is larger than the screen, for either language at either font size. Longer Spanish labels will squeeze the rows in coordinate-placed bars, including buttons shown only after connecting. So the layout-adjusting helper also has to widen such a bar to fit its row, and widen a tab widget to fit its enlarged pages.